When a box's label is still at the printer, its stored row already counts as a produced box. The station's last-boxes list shows it, and "reverse last label" (Alt+F11) can pick the wrong box. A box should count only once its label is known to be printed or taken back. Nothing should be left pending once a job ends.

Today a label job stores its lote_entrada row before printing, and nothing records that its outcome is still unknown. So the production summary lists the box while the job is still waiting on the printer. Alt+F11 also takes the first box of that list as "the last label", which may be a box that gets taken back moments later. I want a process-wide record of the ids whose job is still running. The summary query excludes them through an em_curso parameter, and the reversal refuses with a notice while a job runs or the record isn't empty. I prefer this to just checking v_gera_etiqueta's state, because another job may hold the printer.

This fixture is where every GeraEtiquetaTest label job test ends. In TearDown I assert that the record is empty and print its text form if not. That way no test of this fixture can pass while a job leaks a pending id. I do it before the database handle is reset. The tests should pin down three things. The id is pending while the job is held at the printer, for both the printed and the taken-back outcome. The summary is refreshed with an empty pending set. The row stays or goes to match the outcome.